When the LIMS does not answer, a call to Run_SQL blocks the station's thread for as long as the driver takes to open the connection and to run the statement, including every retry after a query timeout. Meanwhile the screen freezes, and the technician cannot stop waiting. Callers should still get a synchronous answer. While they wait, the screen should stay alive and offer a way to give up. A statement given up this way should end as an unreachable LIMS does: the empty result, plus the single alert of the outage, naming only the data source.

Today the Gateway keeps a reference to the DbDriver and does all its work on the caller's thread. Inside its retry loop, Run_SQL calls driver_.open with the connection string, login timeout and query timeout. If that returns no connection, it traces the failure and, once per outage, shows an alert built by unreachableText. Otherwise it executes the statement and retries after an expired query timeout. Each of those driver calls blocks, so a LIMS that hangs during login or execution holds the station's event loop hostage. The login and query timeouts are the only way out, and retries multiply the wait.

I want every attempt, meaning the open, the execute and the close, to run whole on a worker thread, with one thread serving a statement and its retries. Moving only the execute would still block on a slow login. Hopping the connection between threads could trouble an ODBC driver, so the connection must live and die on the worker. Run_SQL stays synchronous for its callers. It starts an attempt through the workers and then waits on it. That wait goes through a StatementWaiter, which the station supplies to keep the screen alive and offer "stop waiting". With no waiter set, Run_SQL simply blocks on the attempt, so tests and headless use behave as before. The Gateway owns the workers through a unique_ptr to a forward-declared DbWorkers. That needs an out-of-line destructor, and since the Gateway now owns threads, copying is deleted. DbConnection gets a cancel() hook that may be called from another thread. It stops a running execute, or makes the next one fail.

The waiter needs context for its display: the data source name (never the password), when the Run_SQL call began so elapsed time covers all retries, and whether an outage is already known. WaitInfo carries these. The waiter's done() is called once per Run_SQL, after the retries, so the display goes away only once.

A given-up attempt must not leave anything behind. Its late answer is discarded and its connection closed on the worker. If the user stopped while the connection was still opening, nothing may be executed on it afterwards. A running execution is cancelled. For the user, a given-up statement must look like an unreachable LIMS, so I'm pulling the once-per-outage alert logic out into reportUnreachable. That lets the failed-open path and the abandoned path share it, including the rules that a silent caller doesn't consume the alert and that an empty connection string raises none. attemptsRunning() exposes how many attempts are still on workers, including abandoned ones the LIMS still holds. An Outcome enum will make the loop's branches explicit.

Tests need the fake driver to record which thread opened, executed and closed each connection, and to hold opens or executions at a gate. One test should pin that all three happen on a single worker thread that is not the caller's, across a retry, with no attempts or connections left over. Another test should stop the wait both during open and during execute. It should check the empty result, one done() call, and one alert that names the DSN, mentions stopping the wait and omits the password. It should also check the waiter's first WaitInfo.